When a SAVEPOINT opens a write transaction, a statement inside it changes rows, and a later statement is refused by a unique index, ROLLBACK TO that savepoint does not take back the earlier statement. The rows it changed stay changed after the rollback and the RELEASE. This is exactly the shape of the teacher stage's unit: references are parked on a placeholder, then the teacher's row is refused. Rolling the unit back must restore everything done since the savepoint, leaving the file and its indexes as they were and free of errors.

In PageFile, rollbackTo returns at once when level is below zero, as well as when there is no open unit or the level is past the end of m_marks. When the savepoint is the one that opened the transaction, there is probably no mark of its own beneath it, so the layer above asks for level -1. That request is silently ignored, and the dirty pages from the parking UPDATE survive. Only rollbackUnit would discard them, but it ends the unit, while SQLite keeps the transaction open after ROLLBACK TO the outer savepoint.

I'll give level -1 its own meaning: back to the unit's start, with the unit still open. That means clearing m_dirty and m_marks and restoring m_pageCount and m_fileSize from their values at unit start. It also means bumping m_generation, but only if something was actually dirty, so caches aren't thrown away for nothing. Other negative values still need a look; I'll treat any level below zero this way, matching the header comment I'm updating. Levels at or past m_marks.size() still do nothing.

Bumping the generation has a knock-on effect. After a rollback, the next call to indexStates() rereads the table definition, and any IndexDef pointer handed out before that is left dangling. Table::logicalIndex walks m_def.indexes and returns a pointer into it. So it must call indexStates() first to bring the definition up to date, and therefore stops being const; the declaration changes with it. The test builds table L with a unique index on Krz and table R with a non-unique one. Inside SAVEPOINT u it rewrites R's 'AB' rows to 'DUMMY' and has the case-differing update on L refused. It then checks that ROLLBACK TO u and RELEASE restore 25 'AB' rows and no 'DUMMY' rows, and that the file checker reports no errors.